Automatic exposure currently does nothing on the camera: frame conversion runs without any control over gain and exposure. It should adjust the sensor frame by frame from the capture thread. The stored settings, the getters and the sensor registers must stay in agreement, even while the application changes gain or exposure at the same time.

Right now ConvertFrame passes an empty ConversionServices, so the auto-iris step has no model control to act on. The setters, for example SetRealExposureTime, write analog.exposure and then call device_->SetExposure as two separate steps on the application's thread. Once automatic exposure drives gain and exposure from the capture thread, an application setter can land between those two steps. The stored value and the sensor's copy would then disagree. I want a single path, one call for global gain (which also sets the four colour gains) and one for exposure lines, that stores the value and programs the sensor together under a new analog_lock_. Both the setters and an auto-iris adapter use it, instead of the adapter writing the device directly.

For lock order: automatic exposure runs under frame_lock_, so analog_lock_ nests inside it and must never be held while taking frame_lock_. The sensor object's own lock sits innermost. PrepareCapture and ApplyAnalogSettings also have to take analog_lock_ around their gain and exposure writes. When there is no device, conversion keeps the empty services. The sensor needs its own lock so that a multi-register sequence is never interleaved with another. The test should run gain and exposure from two threads and check that every sequence arrives whole, and that the register values match GetGain and GetExposure at the end.